The player view's speech balloon fetches its theme image by name on every glow start, glow stop and image reload, even though the name changes only when the seat changes. Pulses toggle often, so the balloon should keep its plain and glow images to hand instead of resolving them each time.

Right now `balloonImageName(glow)` caches only the two strings. It rebuilds "balloon.p…png" and "balloon.p….glow.png" through `seatImage` when `player` differs from `balloonNamesPlayer_`. Every caller still passes the string to `SDC::themeImage`, so each glow toggle in `startGlowing` and `stopGlowing` does a fresh theme lookup. `FigurcaView` and `KrogecView` have the same pattern, so I'm moving all three to the shared `ThemeImageRef` from "shared/ThemeImageRef.h". The balloon members become two refs. On a seat change they get `setFile`, and callers use `.image()`. I keep the seat check, because only a seat change should rename the files.

The main edge case is a theme switch. `reloadImages` has to get the new theme's balloon, not a stale cached one. The ref probably notices theme changes on its own, but I still need to check that. A test should pin down three things: toggling glow without changing the seat gives the right image each time, changing `player` switches to the new seat's files, and a theme reload shows the new theme's balloon.